When an export hits a read error on the database file, for example a file on a removable or network drive that goes away mid-read, the program crashes. Instead, the user should see the usual error box, and the export should stop cleanly.

Right now executeStatement sets "pragma mmap_size = 268435456" on the export connection just before exportToWorkbook. The reason was speed. The export visits rows in an order the table's pages do not follow, so SQLite's small cache evicts pages before they are needed again, and mapping the file saves a read call and a copy per page. The cost is that with a memory map, an I/O failure shows up as a fault when a mapped page is touched, not as an error code from a read. That fault ends the process, so our error handling (the catch around exportToWorkbook and whatever reports to the error box) never runs.

I am dropping the pragma and leaving a comment that says why, so nobody adds it back for speed. Raising cache_size might recover some of the lost time without the risk, but that is a separate question. SQLite's default mmap_size is probably zero, which makes removing the call enough. That is worth confirming for our build options. A test should make the file unreadable partway through an export and check that the user gets an error, not a crash. Simulating that is probably awkward, so at least it should check that the export connection reports mmap_size as 0.